The dialog source for erasing a range of records is not laid out the way a formatter would leave it, and neither are several neighbouring sources in the project. Its project includes are out of alphabetical order. The constructor's member-initializer list packs several members onto one line. Some statements are wrapped at widths that do not match the line limit used elsewhere. The aim is a consistent, tool-reproducible layout across the codebase, with no change in behaviour, so that future diffs show only real edits.

The file includes the project headers AppIcon, DataSet, DialogButtons, RadioGroup and UserDialogs in no particular order. The TFEraseRecords constructor puts QDialog, table_, dialogs_ and total_ on one line and current_ on the next. The RadioGroup construction for rgRecords breaks inside its argument list rather than after the assignment. The confirmation in btnOKClick puts a bare return on its own line, even though the whole statement fits within the wider column limit the other files now use. These are all layout quirks. The code does the same thing either way.

I want to apply the same formatting pass that the sibling files receive, rather than hand-tune this one. The navigator bar, the main form, the modeling dialog and the soak test are all being reflowed the same way: includes sorted by path, long initializer lists broken one per line, and statements joined up to the wider limit. Taking one mechanical pass keeps the files consistent, so a later run of the formatter yields no diff. Each line must keep its tokens. The only thing that changes is where lines break. The order of the constructor's initializer list does not change, and total_ and current_ read from the constructor's table parameter, not from table_.

Sorting the includes is the main risk. A header that silently depends on an earlier include would now break the build. So I need the code to compile cleanly afterward. The existing tests, including the soak test that drives the erase dialog through btnOK, should pass unchanged. No new test is needed, because the behaviour of the erase flow stays the same: the confirmation is still shown only when total_ > 0.